The sources are formatted inconsistently. Some short functions are squeezed onto one line and some aren't. Long calls wrap at differing widths, and trailing comments use two spaces in some places. The whole codebase, including this recording prompter header, should follow one formatting style so that diffs and reviews stay clean.

This header declares PromptRecord and a prompter that records prompts. It has two spots that drift from the style the rest of the tree is moving to. The trailing comment on the text member has two spaces before the slashes, where other files use one, as in the namespace-closing comments. The input override is also wrapped onto two lines even though it fits within the wider line limit now used elsewhere. Nothing about behaviour is wrong. The fix is purely whitespace.

I'm reformatting by applying the project's formatter configuration everywhere, not by hand-editing individual spots. That way the same rules decide how function bodies break, where binary operators sit when a line wraps, and how test data rows wrap. The other sources get the same pass in the same change. Because only whitespace moves, there's nothing new to test. The existing test suites should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.